The messages name one item in several different ways. A PSN plan entry shows up as "PSN plan 003" in one message and "plan 3 " in another, and a name on page 0 is "PSN page 00 name 25". Other lists have the same problem ("RT: message 08", "EON: network 3", "PIN: entry 1"). Each item should have one name, used the same way in every message, so users can match a warning to the item and to other warnings about it.

Today each place that reports an item builds its own label. The refit check for the plan glues "PSN plan " to a three-digit picture of the index. The pages switch's NotCarried passes "PSN" with width 2 one way and "PSN page 00 name" with width 2 the other way. Coder messages use yet other wording. So a plan entry ends up with two spellings, and a page-0 name reads differently from how the coder texts name a page entry. The cause is that these prefixes and widths are repeated at every call site instead of coming from the list that owns the item.

I'll have each list supply one item name and make every message go through it. The plan uses its item name in the refit judge. The switch uses the PSN list's name when going to pages and page 0's names when going back. That gives "Plan 003", "PSN 25" and "page 0 PSN 25". I prefer this to fixing each literal, because literals would drift apart again. The widths differ on purpose: three digits for plan entries, two for PSN indices, and none for the page number.

In this test file, the dependency entries for Plan003 and Plan004 drop the stray "plan 3 " and "plan 4 " forms. They now expect only the key and "Plan 00x". The switch test expects "page 0 PSN 25" going back from pages and still "PSN 25" going to pages. The coder, connection-form, RS232 and PIN tests need the same wording updates. These tests should pin the exact strings so that a divergent name fails.